The player can only decode Ogg Vorbis. Every source is tied to vorbisfile, so an Ogg Opus file or stream is simply refused, and when anything fails to open the user gets no reason at all. Opus should play through the same local-file, memory and HTTP paths that Vorbis uses. When a playback source cannot be decoded, its status line should say why (for example, that FLAC is not played), unless the source has already shown why its bytes ended. The file scanner should also report a useful reason rather than always saying "not an Ogg Vorbis file".

Today the Source header pulls in vorbisfile directly and embeds an OggVorbis_File as the public member `decoder`. It also exports `sourceCallbacks`, an ov_callbacks record whose functions cast the data source back to a Source. `openDecoder()` returns only a bool from ov_open_callbacks, and the destructor calls ov_clear. Every caller (bitrate, seek, the scanner's comment and PCM reads) goes through ov_* calls on that struct. Adding Opus this way would mean branching on the codec at every one of those sites.

I'll put the codec behind the Decoder interface in codec/Decoder.h and keep the source independent of any codec library. The source owns a `std::unique_ptr<Decoder>`, which stays null until opening succeeds. It keeps a `DecoderIo` of plain read/seek/tell function pointers with itself as the context, and exposes that through `decoderIo()` so tests can drive the decoder's view of the source directly. The tell callback has to map the 32-bit "unknown" value 0xFFFFFFFF to -1, because positions are 32-bit. Dropping the close callback is fine: the owner destroys the source. The destructor must reset the decoder first, because the decoder may still be holding the source as its context.

`openDecoder` gains an `OpenRefusal&` out-parameter so the caller learns why the bytes were rejected. I keep a no-argument overload so callers that don't care still compile. The scanner keeps its old wording when `refusal.notVorbis` is set and otherwise uses `refusal.reason`. A new virtual `endShown()`, false by default, lets a source such as an HTTP stream that stopped sending say its reason already stands, so `openSource` doesn't overwrite it with a codec refusal. `currentBitrate` has to guard against a null decoder. `timeSeek` still assumes one is open, which is probably fine because callers only seek after opening, but it needs a look.

The HTTP source tests move from `sourceCallbacks` to `decoderIo()` and should still pin down the same behaviour. With length and seeking, a seek to the end and a tell gives the body size, and returning to 0 works. Otherwise every seek returns -1 and tell returns -1. I'd also add a test that a playback open of undecodable bytes sets the refusal status line, and one that a source whose `endShown` is true keeps its own line.